The spreadsheet application object can ask the user which file to open, but it cannot ask where to save a workbook. Callers that need a "Save As" dialog, for example when leaving with an unsaved song, have nowhere to get a path from. Add a save-file prompt that starts from a given name or path, uses the same filter format as the open prompt, and returns nothing when the user cancels.

Today getOpenFilename does everything itself. It checks that the application is running and that a file chooser exists, and throws a FileOrCellOperation error otherwise. Then it splits a filter string like "Excel Files,*.xls" at the first comma, using "*.*" when there is no comma, and calls chooseFileToOpen starting in the default folder. A save prompt needs that same check and the same filter split. So I move the check into a private chooser() accessor and the split into a local helper, and do not copy them. The FileChooser interface gets a chooseFileToSave that takes a full suggested path. Its default returns nothing, so a chooser without a save dialog acts as if the user cancelled.

The initial name can be a bare name or a path. I pass it through resolvePath, so a bare name starts in the default folder. Tests should pin down the no-comma filter and the bare-name case. They should also check that the call throws when no chooser is set, and that cancelling yields nothing.